When the last cost line of a booking brings the captured amounts up to the total, the line is stored and committed first. Only then are the cost-centre postings written, in a second, separate step that reads the header and lines back from the database. If that second step fails, the booking is left complete in its lines but without postings. The line that completes a booking should be stored together with its postings, so that either both land or neither does. The form should stay where it was if the write fails.

Today bInsertClick opens a transaction, inserts the header when New is set, and inserts the line. It commits, then updates AktKBuchungs_Nr, GesamtBetragCurr, SumBetrag and Positions. If SumBetrag now equals GesamtBetragCurr, it clears bInsert and calls cxButton1Click. That handler opens a second transaction. It reads the header back with readHeader, deletes the KS positions, and writes postings from store_.lines. The completing line and its postings therefore commit separately. A failure in the second transaction leaves a stored line with no postings, and the form has already counted that line.

The fix is to decide before the transaction whether this line completes the booking, by comparing SumBetrag + amount against total. When it does, writePostings runs inside the same TransactionGuard as insertLine. For that I need the header row and the full line set in hand before commit, so I keep a KostenBuchungRow member, header_, for the booking being captured. For a new booking I fill a copy of it from the inputs and set its KBuchung_Nr from insertHeader. I also work on a copy of Positions with the new line appended. I could keep calling cxButton1Click after commit and only move its body into the transaction, but its readHeader and store_.lines reads would then depend on reading uncommitted rows within the same transaction. Carrying the rows in memory avoids that round trip and keeps the completing path and "Speichern" on the same data.

Form state only changes after commit. On error the copies are dropped. header_, Positions, SumBetrag and New are untouched, so a retry inserts the header again rather than pointing a line at a rolled-back number. On success I assign header_, AktKBuchungs_Nr and GesamtBetragCurr, clear New, add to SumBetrag and move the lines into Positions. The reset that cxButton1Click did after its commit becomes a separate finish(). Both the completing path and the save button call it, and it clears header_ as well. The completing path does not delete postings first. This is probably fine, because a manual save ends the booking through finish() and leaves no earlier postings for the same booking to clash with. The header declares finish() and header_. cxButton1Click now writes from header_ and Positions rather than re-reading.

Elsewhere, the bare-insert benchmark binds KostenArt_Nr, Stapel and the cost-carrier columns through parameters, like the capture. Its comparison with the capture then covers the same columns.

A test should force writePostings to throw on the completing line. It should then check that neither that line nor, for a new booking, the header stays stored. It should also check that Positions and SumBetrag are unchanged and that the booking is not finished. A successful completion should yield postings matching all lines, and the form should be reset. Pressing save after some lines should write postings for exactly the lines captured so far.